The plot command draws only one picture today: plan, elevation and the A B M N chart of a program file. For reviewing a survey, people also want to see the measurement rows as a pseudosection. Each row would be a dot placed midway between the centres of its dipoles, at a depth of a quarter of its largest electrode distance, and coloured by array. It should be asked for with a --pseudosection option and written as PNG or SVG like the existing plot. It should also say how many rows could not be placed because some electrodes have no position.

Right now the rendering entry points, RenderPlotImage and RenderPlotFile, take a const SurveyPlot&. The only thing they need from it is Size() and Draw(QPainter&). The axis drawing lives in the private member SurveyPlot::DrawAxes. It draws the frame's box, a bold title above it, horizontal ticks with their values, vertical ticks, the horizontal axis name, and the vertical name rotated by -90 degrees. It also has one special case: it compares the frame's address against &chart_ and skips fractional horizontal ticks, because rows are counted in whole numbers. A second picture type cannot reuse any of this. The writers are tied to the concrete class, and the axes routine is private and keyed to one member's address.

I want a small abstract Picture with virtual Size() and Draw(). SurveyPlot becomes a final subclass of it, and both render functions take a const Picture&. That is lighter than templating the writers or copying them for a pseudosection class, and the CLI can hand either plot to RenderPlotFile unchanged. DrawAxes becomes a free function, DrawFrameAxes, in the namespace. The address test becomes an explicit wholeHorizontal flag. SurveyPlot::Draw passes true only for the chart frame, and that keeps the existing output. I'm also adding an optional function pointer for vertical tick text, defaulting to nullptr so the plain value is used. A pseudosection's depth axis probably wants its labels shown differently from the raw mapped value, and a plain function pointer keeps the header free of std::function.

The CLI gets a pseudosection flag that builds a PseudosectionPlot, which still needs writing in its own header. It reports the dot count, and the unplaced count when there are any. A small Bytes helper replaces the inline reinterpret_cast span. Tests should check that the survey plot renders the same as before, in particular that the chart's horizontal axis still shows only whole ticks and the plan and elevation axes keep their fractional ones. They should also cover that a PseudosectionPlot renders through RenderPlotFile to both PNG and SVG at its own Size().